The screen composer keeps its own copies of things that should be shared. It checks whether a mask file exists in its own way, compares text positions against bare 0 and 2, and takes image kinds from the imaging layer instead of the settings' coded values. It also asks for writable bitmaps and metafiles it only reads. Drawing a bitmap through its `.msk` mask is hidden inside the composer, so nothing else can draw masked images the same way. I want these shared and stated once, and the composed screens must look exactly as they do now.

Right now the composer finds a mask by replacing the last three characters of the image name with "msk", as long as the name has at least three characters. It converts that name with `platform::ToHostPath` and keeps it only if `std::filesystem::is_regular_file` says yes. Another file in the saver has its own `ExistingHostPath`, and the image loader has its own `ExistingFile`, and both run the same check for files. I am moving all of them to one `platform::ExistingHostPath`. Before I rely on it here I still need to confirm that it accepts only regular files, so that a folder or pipe named `dog.msk` is still ignored. The loader's comment gives the reason: a folder cannot be decoded and a pipe would never end.

The masked drawing lives in the anonymous-namespace `DrawMainBitmap`, which takes the project's `TRect`. I am moving it out and declaring it in the header as `DrawMaskedBitmap`, taking a `QRect`, so other callers can draw a bitmap through its mask without first building a `TRect`. The header comment gets the explanation that is now on `LoadMask`, what a mask is and the dog.bmp example, and adds that it is ANDed first and the image ORed after. `LoadMask` keeps only a short note that it leaves the mask empty when there is none. I could have left the function private and copied it wherever it is needed, but that would repeat the same duplication I am removing elsewhere.

The switch to `QRect` has a trap. `TRect` is written as left, top, right, bottom, while `QRect(x, y, w, h)` takes a width and height. The centred call must therefore become `QRect(x, y, w, h)`, not a copy of the old `{x, y, x + w, y + h}`. The stretched call already has a `TRect` from `FitRect(...).Offset`, so it passes `r.ToQRect()`, which is what `StretchDraw` was already given. For the natural-size draw, `rect.left()` and `rect.top()` give the same origin as before. The copy mode must still return to `SrcCopy` when drawing ends.

For the coded values, the `Kind*` constants and the text positions should come from `settings/CodedValues.h`. In `LineX` I am comparing against `settings::TextPosition::Left` and `Right` instead of the bare numbers. The `default` branch still centres, so a centre value or any unexpected value draws as it does today. `ComposeScreen` only reads the background bitmap, the main bitmap and both metafiles, so it takes them as const references. I have to check that every call of the functions it uses on them, such as `TileGraphic`, `Width`, `Height` and the drawing calls, accepts const objects. The header and every caller need the new signature. Callers passing non-const objects will still compile.

I am also adding a comment at the message layout. A message that runs past the bottom of the screen ends the whole composition early, which also leaves out the image and the error lines. Someone reading the code could easily "fix" that, and doing so would change how existing screens look, so the comment is there to head that off. Once the `<filesystem>` check and the old image-kind header are no longer used, their includes can go.

Tests should check these behaviours. A bitmap with a mask beside it is drawn as AND then OR, and without a mask it is a plain copy. A directory named like the mask is ignored. A centred main image lands at the same pixels as before at its natural size, which catches any mistake in the rectangle conversion. Left, right and centre messages keep their x positions. A message that overflows still leaves out the image and the error lines.